Several widgets (the language picker title, the glass menu, the glass tooltip, the toast banner) each set their text colour by copying the palette, changing a role and writing it back. The steps are duplicated and drift: the menu also sets Text while the others set only WindowText. Text colouring should be consistent and done one way everywhere.

In the VazeLanguagePicker constructor, titleLabel_ gets its colour by taking the label's palette, setting WindowText to VazeGlassTokens::textSecondary(), and applying the palette again. The same three-step pattern appears in VazeGlassToolTip for label_, in VazeToastBanner for message_ (with Qt::white), and in VazeGlassMenu, which also sets the Text role. That difference is the drift I want gone. I'll use one shared helper in design/VazeColors.h that takes a widget and a colour. Each site then becomes one call, and the role choice lives in one place. It probably sets both WindowText and Text, as the menu does now.

I keep the helper free and widget-based, not a method on any one class, because the callers are unrelated widgets: a QLabel, a QMenu and plain labels inside banners. Each touched file needs the new include. A test should check that the picker title's palette reports textSecondary() for WindowText after construction. It should also check that the menu still reports textPrimary() for both WindowText and Text, so the helper does not lose the role the menu relied on.